When a sent mail's folder question is open and waiting for the user, another mail can go out before they answer, for example from a second compose window. Today that second mail is never filed. It stays in Sent Items, and no keyword rule or other rule ever looks at it. Users lose filing for that mail without any notice. What is wanted: every mail that arrives in Sent Items gets filed by the rules, even one sent while an earlier question waits. The add-in's own moves and copies into Sent Items must still not be filed a second time.

QvItemEvent currently guards against re-entry with state_->inItemEvent. It sets the flag before calling ItemEvent and clears it afterwards, and any Sent Items arrival that comes while the flag is set is dropped. The flag was meant to catch the add-in's own move or copy landing back in Sent Items. But the chooser's ShowIt waits inside that same item event, the way the mail client's picker does. So a mail the user sends while the question is open arrives while inItemEvent is still true and is silently ignored. The guard is simply too broad.

I want to mark only the add-in's own filing operations. A counter in LibraryValues works, held by a small RAII guard, OwnFiling, which I place in CProcessOneSentItem::MoveIt around the Move and Copy calls. QvItemEvent then skips an arrival only while ownFilings > 0. I'm using a counter rather than a bool so nested or overlapping filings stay correct, and the guard keeps the count balanced if Move throws. I need to check whether any other place that moves or copies into Sent Items needs the guard too. Once inItemEvent is gone, ItemEvent can run re-entrantly. The processor already records askedWhileBusy when a chooser question finds it busy, and probably hands the newer mail on to the other rules, so the nested event should file through the keyword rule rather than open a second question.

The test needs a way to act inside a waiting question. So ScriptedChooser gets a hook that runs once inside ShowIt, and the factory gets a hook for the first chooser it makes. The test sends "Asked first" with prompting on. During the question it sends "Acme offer", which a keyword rule should file to Acme. It then checks that askedWhileBusy is set and that the first mail still sits in Sent Items. After that, answering Globex moves the first mail, only one question was asked, and nothing was reported. The existing test for the add-in's own copy into Sent Items must keep passing.